The Direct3D renderer now draws objects as hardware material batches, so the scene's textures really get uploaded to the card. The brick texture with a keyed hole in the middle is not handled correctly there. Its key is attached only after its pixels are loaded, and its pixels are always written at the world's colour depth. A Direct3D texture may pick a different format, and a keyed texture may need a one-bit-alpha format. Keyed textures should come out with the right format and a transparent hole under Direct3D. The software path should behave exactly as it does today.

Today MakeTexture reads world->GetColourDepth() first. It then creates the texture through the render target's driver link when there is one, or as a plain LTexture otherwise. It calls BindCamera at the world's depth and fills the pixels from the colour function. For the brick, SetTransparentColor(1, 0x00FF00FF) is called only after all of that. That order was fine while the Direct3D driver reported IsHardware() as 0 and the engine handed it polygons one by one. Now the driver returns 1 and draws batches, so the LTexture_Direct3D formats matter. A Direct3D texture loads at the depth of its chosen format, and the comment I am writing says a keyed one is 15 bits with one-bit alpha. If the key arrives after loading, the format was picked without it. Writing pixels at the world's depth can also disagree with what the texture expects.

My plan is to give MakeTexture a keyed flag and set the key right after the texture is created, before anything is bound. For the depth, I ask the texture itself through CheckColourDepth() when it is an LTexture_Direct3D, and otherwise keep world->GetColourDepth(). That way the software path and plain textures are untouched. I could fix the key after loading and reload, but that loads twice for nothing. I could also query the texture's depth for every kind, but I have not checked what the base class returns, so I limit the query to the Direct3D type. That needs the direct3d_texture header included here.

The magenta key is used both in the brick's colour function and in the key call, so I pull it into one constant, kKey, so the two cannot drift apart. I leave the later brick->SetTransparentColor in place; it repeats the same key. Early return when BindCamera fails stays as it is. A test should check three things under Direct3D: the brick loads at its keyed format's depth, its hole draws transparent, and unkeyed textures and the software renderer still load at the world's depth.